The sound layer can only place 3D samples at fixed points, and velocity and Doppler are listed as not kept. Callers that want a moving sound must reposition it themselves every frame, and they get no pitch shift. There is also no way to play 16-bit audio that the caller produces piece by piece, for example decoded alongside video, with a clock that says how much has actually been heard. I want 3D samples that keep moving along a given velocity, with OpenAL's Doppler shift. I also want caller-fed voices with a frame-count clock, both supported by the OpenAL system and by the recording test system.

Today a 3D sample has only a position: SetSamplePosition stores it, and Update does nothing but refill streams and samples that loop a counted number of times. The header comment says velocity and Doppler are not kept. A caller that wants a sound to travel has to call SetSamplePosition every frame and work out the displacement itself. Even then OpenAL hears only a jumping position, so there is no pitch change. I'll add SetSampleVelocity in listener units per millisecond, with z negated by the callers exactly as for positions, and let each Update advance the sample by the elapsed time. The OpenAL side also hands the velocity to the source, scaled by a thousand because OpenAL counts per second. That way the Doppler shift comes for free.

I could have had callers keep pushing positions, but the pitch still needs a velocity, and moving the sample inside Update keeps the motion in one place. That place is a shared detail::Motion holding position and velocity and stamped with os::GetMilliseconds. The recording system uses the same Motion, so its position moves by the same arithmetic, and GetSamplePosition reads from motion.position. A new image stops the motion, so a reused sample slot does not drift off with an old velocity. SetSampleImage clears the velocity for positional samples. Plain samples ignore the velocity, as they ignore positions.

The second need is a voice fed by the caller. Streams read whole files through the caller's callbacks and have no notion of "frames heard", so they don't fit. A feed opens on the driver with a rate in kMinRate..kMaxRate and 1 or 2 channels, 16-bit only. Anything else returns null with LastError set. QueueFeed appends a piece. In OpenAL each piece is one buffer queued on the source, and played buffers move back to an idle list while their frame counts add to a heard total. GetFeedPlayedFrames returns that total as the clock, and it stands still while nothing is queued. StartFeed has to cover a gap as well: when the source runs dry and more arrives later, it should play again. I'll bound the input with kMaxFeedFrames per call (1 << 20) and kMaxFeedPieces (256) waiting, so one bad caller can't pile up buffers. Zero frames, a null pointer, or an unknown or closed feed also return false.

Closing has to reach feeds too. The OpenAL system's teardown closes remaining feeds after samples and streams. The recording system gains a CloseAll that clears samples, streams and feeds on shutdown and on driver close, replacing the two copies of that clearing code. The recording side keeps each feed's samples after CloseFeed so a test can inspect them with GetFeedSamples. Its played count comes from elapsed milliseconds times the rate and a speed set by SetFeedSpeed, capped at what was queued.

The header comment needs rewriting: velocity joins what is kept, feeds are described, and the "Not kept" line loses velocity and Doppler. The Update comment also mentions moving samples.

Tests should pin down several things with a fake millisecond source. A velocity of (0.5, 0, -0.25) over 40 ms moves a sample at (1, 2, 3) to (21, 2, -7). A second Update with no time passed leaves it there, and a plain sample stays at the origin. After a new image and a new position, the sample no longer moves. For feeds, bad channel counts, bad rates and unknown drivers are refused. The played count is zero before start, follows rate times speed after start, and never passes the queued frames. Queueing after close fails, and the recorded samples come back in order.